Today a message box always makes its first button the default, so pressing Enter on a yes/no question always answers "Ja", even when the caller asks for the second button to be the default. A question like "save this half-filled entry?" should instead answer "Nein" on Enter. Callers and tests also need a way to know which answer a given box type defaults to.

In the real dialog path, ui::MessageBox builds its buttons from the type and then calls setDefaultButton(buttons.first()), so the MB_DEFBUTTON2 flag has no effect. I'll work out the button order per box type (OK; OK/Cancel; Yes/No; Yes/No/Cancel). The default index is 1 only when MB_DEFBUTTON2 is set and the box has more than one button, otherwise 0. I'll expose DefaultAnswer(type) so that the handler-based test script can report what Enter would give without a real box. Making the default index and the answer come from one place keeps the two from drifting apart. Single-button boxes need care: MB_OK | MB_DEFBUTTON2 must still give IDOK and must not index past the end.

In the UI test, I check that with MB_YESNO and with MB_YESNO | MB_DEFBUTTON2 the real QMessageBox's default button reads "&Ja" or "&Nein" as expected. I also check that pressing Return returns DefaultAnswer(type). I'll add plain DefaultAnswer cases for the OK box and for YESNOCANCEL. Callers such as the 531 prompt then add MB_DEFBUTTON2 to their type.